When someone else changes the table I'm editing, my window keeps showing the old rows until I reopen it or lose my edits with a full reload. I want others' committed changes to show up live. My pending edits must survive that, and a cell I changed should still be reported as a conflict at Save.

Today the model only has select(), which runs the ordered SELECT, swaps in the rows, and clears pending_ inside a model reset. Calling that whenever another session commits would throw away the user's edits, so I need a second read path that keeps them. I'll pull the query loop out of select() into readRows() and add refresh() on top of it. Pending changes are keyed by row number, and rows can be inserted or deleted elsewhere. So refresh() maps each fresh row by its primary-key values, via keyOf(), and moves every pending cell to its new position. For a cell the user changed, it restores the value that cell was read with. Otherwise Save's comparison would no longer spot a concurrent change as a conflict. A pending cell whose row vanished is dropped, because Save would find the row gone anyway. If the key sequence is unchanged I can probably avoid a full reset. Otherwise I reset.

The window needs a watcher that fires on others' changes. The notify-versus-poll choice belongs there, and the command line gains an install-trigger option. While save() is asking the user about conflicts, it holds rows by number. So a refresh must be skipped during Save, with a flag cleared by a scope guard. Tests should cover these cases: a pending edit survives a refresh after another session inserts a row before it; the edited cell still reports as a conflict; a row deleted elsewhere drops its pending change; and no refresh happens mid-save.